The lookup selection window opens cramped. Rows look too tall or uneven because long entries wrap, and the first column is too narrow to read. The lookup edit dialogs can also be shrunk until unusable. Both windows should open at a sensible readable size.

Right now LookupSelectionWindow sets up m_grid with single selection, no editing, a hidden vertical header and a stretched last column. It leaves row height and word wrap at Qt's defaults, gives the first column the default section width, and puts no minimum size on the window. That means text can wrap into tall rows, the key column comes out narrow, and the window can collapse to almost nothing. I want row height and column width tied to fontMetrics() rather than fixed pixel values, so they track the user's font: row height is the font height plus a little padding, word wrap is turned off so every row is one line, and column 0 gets about ten 'M' widths.

For the window as a whole, a plain setMinimumSize of 520×300 is simpler than computing it from the layout. LookupEditWindow::finishLayout gets the same treatment with setMinimumWidth(400). A test should check that the first column's width and the default row height scale with the font, and that neither window can be resized below its minimum.